When a store put in place by a recovery that stopped short is damaged again before its takeover ends, and that second recovery also stops short, the note of the first store kept aside is overwritten. Only the newer store kept aside is then taken over. The records still waiting in the older one are never brought back, so bills can be lost. Every store kept aside by a short recovery should be noted and taken over in turn, oldest first, one per start, until nothing is left.

Today the takeover note beside the folder names a single store kept aside. `afterSwap` writes it with only the new aside whenever the salvage did not reach the end. `checked` takes over whatever that one name says, and `tookOver` removes the note once the takeover ends. When a second short recovery runs while the first takeover is still pending, it replaces the name. The older store kept aside is forgotten even though its folder stays on disk.

I want the note to hold a list, oldest first. `afterSwap` reads the current list and appends the new aside, so an earlier takeover goes on. `checked` takes over the first entry. In `tookOver`, on the path where the takeover ended, I drop only that aside from the list and write the rest back. Writing an empty list removes the note, which keeps the old removal behaviour once everything is done. A failed write should only warn, as the other note writes do. Reading has to keep only names of ours that still exist, drop duplicates, and remove a note that names nothing usable. I use `removeAll` so that a doubled entry cannot linger. Taking one store kept aside per start, rather than chaining them in a single start, keeps each start's work bounded, as the single-note design already intended.

The test damages the free list, cuts the recovery short, zeroes the header pages of the new store, and cuts a second recovery short. It then expects two folders kept aside, runs three more starts, and checks that the note is gone and every bill is kept. Running terminals on a folder this process opened means `objectBoxCloseForTests` must also let go of the data folder locks. The lock table handed to forked children probably needs more room as well.